When a merged copy is written and every record goes over whole by SQL copy, the writer then reads all the records back from the new database just to have them in memory. On large bundles that second read is wasted work. The writer already knows exactly what it copied, so it should be able to hand those records over directly, and the result should be the same as a fresh read.

Today copyRecordRows() copies another bundle's rows by SQL and leaves the in-memory records untouched. Its comment tells callers to use readRecords() afterwards, and MergedBundleWriter::writeRecords does exactly that whenever the copy started numbered. When oneByOne is empty, though, nothing was added through addRecords. Every record is then a side's record as it was read, only with a new ID and remapped fields, so reloading it costs time and tells us nothing new. I'm adding a DatabaseDocument method, declared next to copyRecordRows, that forwards to RecordStore. The store replaces dbData_ with the given list and loads the groups table, which is what loadDbData does after a read. I'm keeping readRecords() for the mixed case, because a record added one by one may read back differently from how it was given.

The contract, stated in the comment, is that the list must match a read exactly and be in table order. The writer builds it from the columns each side copied by and keeps the existing size check against records.size(). A test should pin down that after an all-whole merge, the records held in memory equal what readRecords() would produce, including IDs, field values, order and loaded groups. It should also check that a merge where some records go one by one still falls back to reading.